The test relay can only cut every connection it carries, or pass every one. That cannot play a central server that is stopping or restarting, which closes a few new connections during the greeting and then answers normally. We need to check that the store load treats such a closed connection as lost: it retries the table, loads once the server greets again, and gives up with a clear message after the last attempt. The relay should be able to refuse just the next few connections and pass the rest untouched.

Today the relay has two states. Its acceptor closes a new client at once when FStop or FCut is set. Cut() also shuts down every open connection, and Resume() clears the flag. A test that wants "the first two tries fail, the third passes" would have to cut, then resume at exactly the right moment between the load's retries. It cannot see that moment, so the test would depend on timing. A count is deterministic. I will keep an atomic counter that the test sets. The acceptor takes one from it for each new client and closes the client while the old value was positive. With fetch_sub(1) > 0 the counter keeps going below zero once it is used up. Below zero then means "drop none", which I will note next to the field. Because the check short-circuits after FStop and FCut, a connection refused by a cut does not use up a drop. Setting the count again replaces the old value, which suits a test that sets it before each case.

While I am in the constructor I will swap its hand-written socket/bind/listen/getsockname block for the shared ListenOnLoopback helper in TestFiles, so the relay needs that include. The helper closes the descriptor when a step fails, which the inline code did not. Passing "the relay" keeps the message as "the relay cannot listen on loopback". The header comment should describe the new mode as well.

The store load test built on this should put the relay in front of the server and drop 2, then StoreLoadAttempts - 1, then StoreLoadAttempts connections. The first two cases must load the Country rows. The last must fail with the "after N attempts" message, which names the closed greeting. Every case must log exactly min(dropped, StoreLoadAttempts - 1) retry lines for Address.